The collector escapes controls in the client texts each endpoint prints, but anything an endpoint does not escape itself, such as a reply file's name, still reaches the terminal raw. The printer should escape whatever remains before writing, so no printed line can drive the terminal.

Today escaping happens at each endpoint. The request line, query values and headers already come out as "\x1b[2J", and the experiments request's own texts are escaped too, so a platform of "i\nx" prints as "i\\nx". That only holds while every endpoint remembers every text. A reply file's name, or some future field, can slip through, and the Printer writes it as is. I want the Printer to be the last guard: what reaches it gets its remaining controls escaped at that point.

The Printer cannot escape everything. Its output is built of lines ending in "\n" and continued with "\n  ", so those newlines are layout and must stay. It probably has to keep the newline and escape the other controls. ESC becomes "\x1b". A C1 control such as U+009B arrives as the two UTF-8 bytes C2 9B, and both bytes should be escaped in lowercase hex as "\xc2\x9b". Texts the endpoints already escaped hold only backslashes and printable bytes, so they should pass through unchanged.

A test should give print a line like "500, /r/" followed by ESC "[2J", the C2 9B pair, then ".json: bad" and a newline, and pin the exact result. It should use a Printer with no title set.